Processor feature detection and the CPU mask currently belong to the colour conversion code, but audio and video need the same information. Audio PCM output picks SSE2 at compile time, and the IDCT always takes every vector level. I want one shared, maskable source of CPU features that every subsystem dispatches from at run time.

Today the conversion module owns CpuFlags, SetCpuMask, the kCpu constants and the detection code. It fills the detected value inside InitColourTables. The audio FloatsToPcm16 chooses SSE2 with an #if on __SSE2__. The video PlaneDecoder asks for IdctKernelsFor(kIdctAll). The mask therefore cannot turn off vector audio or IDCT code, and nothing else can use detection without going through the colour tables. The plan is to move detection into a runtime component, and this file then calls runtime::CpuFlags and runtime::kCpuSse2. In Setup I qualify the names. In Kernels() a using-directive is enough, because it tests several flags.

Detection probably also has to happen somewhere other than InitColourTables, and that still needs a look. The SIMD tests should skip based on CpuDetected, the real hardware, and not on the masked flags. That way a mask set by an earlier test cannot hide a level. The tests should check that each vector level, asked for explicitly, still gives the same output as the plain code.